The test helper that encodes HEIC pictures captures libheif's output through a hand-written writer callback. I want it to get its bytes from libheif writing an ordinary file instead, so HEIC fixtures come from the same output path real files use and the helper is less tied to that callback interface.

Right now `encodeHeic` builds a `heif_writer` with `writer_api_version` 1 and a lambda that appends each chunk to a `std::string`. It returns a `heif_error` it fills in by hand, and then calls `heif_context_write`. This is the only place the helper leans on libheif's callback struct and error fields. It is probably more fragile across libheif versions than `heif_context_write_to_file`, which needs only a path.

So I'll encode as before, write into a `TempBundle` folder as `written.heic`, and read the file back with `readText`. Ordering matters. The `TempBundle` has to outlive that read, and the result should be read only after both `heif_context_encode_image` and the write report success. Otherwise `bytes` stays empty, as it does today.

`readText` is named for text, so I need to confirm it reads raw binary without newline translation or stopping early. I also need to confirm that `TempBundle` is usable from this support file, which now includes its header.

A test should check that `linearHeic` and `p3Heic` still decode and keep their ICC profile and bit depth.